Every tool that saves a BMP repeats the same header-then-pixels writing code, and the copies disagree: one test helper ignores every failure and even writes to a file that failed to open. One shared writer with the same error handling everywhere is wanted.

Today WriteDiffImage encodes the headers from `first`, copies and marks the listed pixels red, opens the path with OpenOutputFile, writes header and pixels, and folds the fclose result into its return value. The make_pair tool has its own Write doing the same with fopen. WritePair checks nothing, so a failed _wfopen leads straight into fwrite on a null file. I want one routine next to EncodeBmpHeaders. Opening differs per caller (wide _wfopen, fopen, OpenOutputFile), so the routine should take a FILE* and close it rather than a path. If it also rejects a null file, each caller can pass its open call inline.

In WriteDiffImage I must pass an ImageBuffer over the red-marked copy, not `first`, or the marks are lost. The header is now encoded after the file is opened. If encoding fails on an oversized image, an empty file may be left behind, though the routine still closes it and returns false. A negative height should count as zero pixel bytes. A test should pin down a write-and-reload round trip, false for a null file, and false for an image too large to encode.